A payment that spends several coins should save each of the wallet's files once, with one flush to disk each: the spent outputs, the change and the shown balance. Extra writes and flushes make payments slower and wear the disk, and should not happen.

The payment path probably records each spent input by itself, rewriting and flushing the spent-outputs file once per coin. It may also rewrite the change or balance files more than once. With one input this goes unnoticed, but two coins double the work. The fix is to gather all the spent outpoints of a payment and save them in one write, next to the single change write and the single balance write. Keeping the per-coin saves and only adding up the flushes would not meet the goal. The platform layer needs a test-only count of flushes, read through the fs header, so the test can measure the saves.

The test opens a new session and funds recv0 with two coins of 2000. It settles the shown balance at 4000 before it reads the counter, so earlier saves are not counted. It then pays 3000 to bob, which needs both coins. It checks that the sent transaction has two inputs and that exactly three flushes happened. That pins one save per file, not one per coin.